The parameter lists passed to ApplyPatch in the allocation test, and in the other synth tests, pack several entries onto each line in uneven hand-aligned layouts. Each parameter/value pair should sit on its own line so the patches are easy to scan and compare, and so edits produce clean one-line changes.

In the allocation test, the braced initializer list given to ApplyPatch puts six pairs across two lines: chorus, sync, FM amount, filter mode, portamento and LFO wave. Elsewhere the same kind of list packs up to four pairs per line, sometimes with hand-padded columns. The layout is probably what the formatter produces when it bin-packs the pairs. Adding or changing one parameter rewraps whole lines, so reviews get noisy. It is also hard to see at a glance which parameters a test sets.

I want one pair per line, aligned under the first brace, and I will do this the same way in every test that builds such lists. Only whitespace changes. Values, order and parameter constants stay exactly the same, so every test's behaviour is unchanged. The allocation test should still pass as is after warm-up. The render comparisons should produce identical output.